The menu identifiers for a frame window's "&Window" menu (cascade, tile, arrange icons) are defined separately in two places. One definition uses int32_t and the other UINT_PTR. If one side changes, clicking those menu items would silently stop arranging MDI children. The values should have one shared definition that the menu builder and the command handler both use.

Right now this file defines MENU_CASCADE, MENU_TILE and MENU_ARRANGE as int32_t values 32773, 32774 and 32775, and arrange_mdi_children compares the incoming menu_id against them. The code that builds the menu in make_mdi_client keeps its own UINT_PTR copies of the same three numbers. Nothing ties the two together except that the literals happen to agree. I'll move them into the shared windows header as MENU_MDI_CASCADE, MENU_MDI_TILE and MENU_MDI_ARRANGE, typed UINT_PTR, next to the other window constants. The MDI prefix keeps them from reading as general menu ids.

Both local copies then go away. I keep CLASS_NAME_LIMIT here and realign its comment. Because they are now UINT_PTR, the comparisons against the int32_t menu_id mix signed and unsigned types. The values are small and positive, so the results don't change, but I should watch for sign-compare warnings. A test should open a frame and send each of the three menu commands, then check that the matching WM_MDITILE, WM_MDICASCADE or WM_MDIICONARRANGE message reaches the MDI client. It should also check that any other id does nothing.